The repaint benchmark keeps its window in a function-local static. That static is destroyed only at program exit, after main has returned and the application object is gone. Teardown then happens against a dead application. The window's lifetime should end inside main, while the application still exists.

Today benchWindow() returns a function-local static BenchWindow, built lazily on first use inside spinAndRepaint. Because it is a static, its destructor runs during static teardown after main returns. By then the application object created in main has already been destroyed. A window, and whatever GUI objects BenchWindow holds, probably needs that application alive when it is torn down. So exit can crash or misbehave even though every benchmark passed.

I want main to own the window: build it on the stack after argument handling and before RunSpecifiedBenchmarks, and let it go out of scope before main returns. A file-scope pointer that main sets and then clears is the simplest way to keep spinAndRepaint's signature, since benchmark functions get only a State. The existing ready check and SkipWithError path stay as they are. The window is now built even when no benchmark is selected, which is acceptable. A test should confirm the process exits cleanly with a zero status after the benchmarks run.